The command-line printing tool has three gaps compared with the GUI. Page ranges typed with full-width digits at a Japanese terminal are rejected. `--start` is accepted with any form even though it only means something for the 80 (氏名印刷) label sheets. Name labels whose items lie outside the label print without any notice. The CLI should accept full-width digits and refuse `--start` for other forms. For sheet stock it should refuse labels that lie outside and warn on stderr when items will be cut.

Today `pageRange` only trims the text before splitting and calling `toInt`, so "２-５" fails, although users with a Japanese input method type exactly that. I'll pass the text through `toHalfWidth` before trimming. That helper is probably already used elsewhere for the same purpose, and I should confirm it maps full-width hyphens as well as digits. `--start` is parsed only inside the label-sheet branch, so with any other `--print` number it is silently ignored. I'll reject it right after the job number is validated, with a message naming 80. That is a better place than inside the branch, because it catches every other job before any PDF or printer work starts.

For name labels, after `labelSheetPrint` is resolved, I'll call `name_labels::labelFit` on the labels and sheet, but only when the sheet is not `onePerPage`. Cut labels on one-per-page stock have nothing to overflow into, while on a sheet, items outside the label would land on a neighbouring blank label. `Outside` fails with `outsideLabelText()`, which the GUI probably shares so the wording matches. `Cut` only prints a warning on stderr and carries on, since clipping loses nothing irreversibly. The check has to run before `fitLabelItems` adjusts the labels. Tests should pin down that full-width ranges parse, that `--start` with a non-80 job fails, and that each fit outcome gives the right exit status and message.